Running the dialog screenshot capture starts a real scan. The scan leaves its crash marker, and possibly a freshly created settings folder, on disk afterwards. A screenshot run should leave the user's settings area as it found it, so that a later launch doesn't treat those leftovers as a real crash.

DialogScreenshots calls content.startScan (false) in its constructor and drives the dialogs on a timer. The scan writes ScanComponent::crashMarker() beside the settings and creates that folder if it is missing. Today end() only dismisses any alert still showing and then hands the count to onDone. Whatever the scan put on disk stays there. I could simply delete the marker in end(), but that would also wipe a marker that was already there before the run, which might be real evidence of an earlier crash. So I record in the constructor's initialiser list whether the marker existed and whether its parent folder existed. I also add two bool members to the header.

In end(), after closing the alert, I delete the marker only if it wasn't there at the start. I remove the parent folder only if it wasn't there at the start and now contains no files or directories. That way anything else written into it is left alone. A test should cover four cases. With no settings folder beforehand, both marker and folder are gone after the run. With a pre-existing marker, it survives. With a pre-existing folder, the folder survives. With a new folder that has gained other files, it is kept.